When saving a data file fails, the message box says too little, and sometimes says it in system wording. "Cannot open the file" appears with no reason, a quota error uses a technical term, and causes with no specific wording, such as an I/O error, give no explanation and no next step. Users should see each cause in plain Japanese, followed by something they can do, so they can actually recover their work.

Today the writer tests pin the failed-write box to exactly kCannotOpen, which means nothing is appended after the headline. The cause table gives no text at all for EIO. EDQUOT is worded with the loanword 「クォータ」, which many users won't know. I want the box to keep its headline and add a reason, so the test for the failed write should check that the text starts with kCannotOpen and print the full text when it doesn't match. The quota wording should be plain, about the disk usage having reached the limit the user is allowed. For a cause with no specific sentence, I don't want to fall back to strerror's English. Instead the box gives a generic "the disk read/write failed" line and a way out that works whatever the cause was: try saving again after a while, or use 「別のファイル名で保存」.

Other messages probably move in the same direction. The loader's too-large-file box, the settings-unreadable box, the data-file load failure (which should no longer contain the strerror text) and the lock-holder box all already have matching updates, so those need no further look. For the EIO case, the test should pin down the opening of the box, up to the point where it mentions Save As. The EACCES and EPERM rows, and the errno-0 row, stay mapped to the permission sentence.